Deleting a lift that the database refuses shows the operator a string of boxes, one for each statement that fails, and each one may first sit through its own wait for a lock that another program holds. None of them says plainly that the lift was left in place. What is wanted is a single box, in the operator's language, that says lift N is not deleted and gives the reason. This should also hold when the deletion cannot even begin its transaction, for example while the station records into a saved copy.

Today `DeleteLift` opens a `CDbTransaction` and runs its updates and drops through `Exec`, collecting `ok`. On failure it rolls back and returns false, and if the commit fails it returns false too. Every refused `Exec` reports on its own, because the connection is not quiet, so one refusal turns into several boxes. The test that forces refusals expects nine boxes today. If the transaction never starts, the code still goes ahead with the statements one by one, which defeats the all-or-nothing promise in the comment.

I want to make the connection quiet for the whole deletion, first remembering whether it was already quiet, and to route every refusal through one helper. That helper puts back the earlier quiet state and shows a `FixedText` box in three languages, "Lift %1 is not deleted: %2". The second value comes from `m_pAdo->LastReason()`, so the box carries the engine's own reason. I restore the saved state rather than forcing it off, so a caller that was already quiet stays quiet. On success I restore it right after the commit, before any later box waits for the operator.

There is a new early refusal: if the transaction is not active and the connection is not already inside one, the deletion stops there. The check on `InTransaction()` keeps deletions nested in an outer transaction working. The existing refusal test should now find exactly one "电梯 7 没有删除：refused" box and six boxes in all. A second test should swap another file in at the database path, so the station records into its saved copy, and then try to delete lift 2. It should check for two boxes, the second naming that copy. It should also check that lift 2, its row and its tables are still there, and that the connection is still open on the copy.